Importing a file on the own-items page freezes the whole window until the file has been read. For a workbook the freeze is noticeable: reading one takes a while, and the user cannot tell whether the program has hung. The window should stay responsive while an import is being read. The page should show that it is reading the file. It should prevent a second import from starting before the first one finishes. When it is done, the status should say whether anything was taken. The same should hold for the history page's CSV import.

Today OwnItemsPage::ImportFile asks for a path and then calls ImportOwnItems directly on the UI thread. It acts on the result inline: it gives a Tell message if parse.ok is false or if no items were found, and otherwise fills the text. Everything else waits on that call. An xlsx has to be unpacked and checked, so the event loop stalls until the parse returns.

I want to run the parse on a worker and hand the result back to the UI thread. The history page needs the same thing for ImportItemCsv, so I am sharing one small helper, BackgroundImport, across both pages. It has Start, Busy and a busyChanged signal. Start takes work that runs off-thread and returns a continuation for the UI thread. The worker only produces the OwnItemParse, held in a shared_ptr so the continuation can copy it. Everything that touches widgets moves into a new TakeImport(path, parse). The page does not capture the parse by value inside the worker's own lambda, so the continuation stays cheap to copy. The header needs plan/OwnItemText.h for OwnItemParse, plus a forward declaration of the helper and an m_reading member.

There are two edge cases. The first is a second import while one is running. I disable m_import through busyChanged. ImportFile can still be called directly, though, so it also checks Busy() first and refuses with a Tell before any file dialog opens. The second is status feedback. m_status shows "正在读取 …" while the read runs, and on either failure path it changes to "没有导入". Otherwise the reading text would linger after an error. The path is captured as a QString, so the messages still show what the user picked.

The tests should pin down four things. Right after ImportFile, the line reads the "reading" text and the button is disabled. A second ImportFile during the read opens no dialog and leaves the "正在读取另一个文件" message. Waiting for the button to re-enable gives the final result, whether rows were appended or a broken file left the list unchanged. Existing tests that expected a synchronous result now need to wait for it.